When a unit's clockings are read from the command line, nothing shows how far the read has come, so a long read from a big unit looks stuck. A terminal user wants to see the read advancing record by record.

In runVerb the command-line path builds a zk::UnitClockReader and hands it to the verb through UnitsContext. Nothing reports the read's progress to the user. The reader is also getting a public progress pointer, which is null by default, and it will report each record of a unit from report.writtenBefore on through advanced and call ended when the unit is done. So the missing piece on this side is a Progress object that draws in the terminal. The server side gets its own Progress through ServerCore::setProgress.

I'll create a TerminalProgress on the stack next to the reader in runVerb, so it lives as long as the verb runs. I'll only attach it when TerminalProgress::wanted() says so. Output that is probably not going to an interactive terminal should not get redraw noise. When it is not attached, the pointer stays null and nothing changes. TerminalProgress.h still needs a look to confirm that wanted() checks what I expect. The reader test already pins the advanced steps, the single ended call and the summary log line.